The version check mishandles what the server sends back. Every line beginning CURRENTVERSION= is acted on, so a reply with two such lines gives two contradictory status messages. A reply of thousands of them floods the debug log and rewrites the last-check stamp each time. Non-ASCII bytes in the version text are printed raw. The first matching line should settle the check, and the server's text should display correctly.

Today ProcessVersionReply loops over every reply line. It writes each one to the debug log with PrintDebug and skips any line whose upper-cased prefix is not VersionKey. For each line that does match, it sets found, compares the version and prints either the up-to-date or the new-version status. It then calls WriteSetting for SecondsElapsedAtLastCheck with Now(). Nothing stops the loop after a match. The test for "CURRENTVERSION=3.2\nCURRENTVERSION=4.0" currently expects both status lines. A reply flooded with 61,000 such lines, cut at the transport's 1 MiB, would log more than 52,000 server arguments and stamp the setting more than 52,000 times. I am adding a break after the stamp is written. That way the first valid line decides the outcome. Lines that come before it are still logged, and lines after it are never looked at. The found flag and the "Unable to retrieve" path are unchanged.

The server's bytes are Windows-1252, but the version string and each logged line go out as raw bytes today. I am passing both the logged line and the version in the new-version message through DisplayText from text/OutsideText.h, so E9h shows as U+00E9. The tests should pin down three things. The two-line case now gives only "Up-To-Date". A version of "3.2\xE9" prints as "V3.2é". A flood of 61,000 lines yields exactly one status line, one "Server argument " debug entry and one stamp equal to Noon.